Printed reports get their active project and price-list codes by reading the text of on-screen labels. Reports should instead carry the codes of the project and price list actually active. They must not depend on a widget's caption being present and up to date. Tests and benchmarks then need no fake labels to set them up.

Today definisciCodiciAttivi fills the report variables "codiceproge" and "codicelisti" with captions::text of "Label148" and "Label146". The report output is only as correct as whatever those labels happen to display. Anything that prints without the UI has to create a QLabel, give it the right object name and register it. The benchmarks do exactly that with "Label149" for the project path. The tests also poke fx.caption("Label148")->setText to make the project code appear. The real need is a record of the active project and price list kept apart from the widgets. So I read archivi::progettoAttivo().codice and archivi::listinoAttivo().codice from data/active_archives.h. I don't keep the caption as a fallback, because a second source would reintroduce the drift.

The benchmarks and fixtures then call archivi::setProgettoAttivo(code, path) in place of the label set-up, and they drop the QLabel include and the unregister step. The existing contract test should still cycle through two project codes, setting each with setProgettoAttivo while keeping the current percorso. It then checks that every document prints the code active at that moment. That includes the starting state, where the variable has been defined as empty. The price-list code deserves the same check, probably in a similar test.